The settings file stores the analogue input items by copying their in-memory bytes straight out and back in. That ties the file's format to how the compiler lays out and orders the item struct on whatever machine runs it. The file should hold each input item as 31 bytes: its fields in declaration order, with every word little-endian. Reading it back should restore each item exactly as it was. Settings files then stay the same and interchangeable across builds and platforms, and the item part of the format is written down plainly instead of being implied by memory layout.

Today `WriteDeviceConfig` handles the device slots field by field, using `Put16` and `memcpy` into a fixed-size slot buffer. The items are different: it reinterprets `m.items` as raw bytes and appends `AnalogueManager::kItemBytes` of them. `ReadDeviceConfig` does the mirror image, `memcpy`-ing each stored item from `config + kItemsAt + i * sizeof` straight into an `AnalogueItem`. Then it switches on `Kind` to decide what to adopt. So any padding the compiler inserts, and the host's byte order for `Value`, `Centre`, `RawMin`, `RawMax`, `LowRange`, `HighRange` and the five `Prompts`, all leak into the file. The settings record itself already goes through `SettingsFromBytes` with `Get16`, so the items are the odd part out.

I want a pair of helpers that encode one item into a byte buffer and decode one back. Kind is one byte at 0. Value, Centre, RawMin, RawMax, LowRange and HighRange are words at 1, 3, 5, 7, 9 and 11. The `unused` bytes are copied verbatim from 13. The five prompts are words from 21. That ends at 31. The signed fields go through `static_cast` to and from `uint16_t`, so negative values such as a LowRange of -300 keep their two's-complement bytes. I considered a packed struct with a static endianness check. It would still depend on compiler attributes, and it would not match how the slots and the settings record are already handled, so explicit per-field encoding is the better fit.

The writer loops over `m.items`, encodes each into a stack buffer and appends it. The reader decodes each stored item with the new helper. It then feeds the result into the existing `Kind` switch unchanged, so unknown kinds still keep their values. I keep the stride at `sizeof(AnalogueItem)` for both the buffer and the read offset. That only matches the file if the struct is 31 bytes, which it probably is given the existing raw copies, but it deserves a check. The `unused` field is copied by `sizeof item.unused`, which must come to 8 for Prompts to land at 21.

A test should calibrate, then take one item of kind axis and set distinctive values. Value should be negative, the words should have different high and low bytes, the unused bytes should be patterned and the prompts distinct. It should then write the file, check the total size, and compare the 31 bytes at that item's offset against a literal little-endian expectation. Finally it should clear the item, read the file back, and confirm every item matches the state before.